When the user picks an alternative from the drop-down or command-bar list, or edits the Latin text, the word at the current selection gets overwritten. That happens even if the controls were filled for a different word, because the selection moved and has not rested yet, or because the command bar's list is left over from an earlier word. The result is a wrong word written into the document, and a wrong correction saved to the user list. Such a change should only bring the controls up to date and leave the document and the lists untouched.

Today onAlternativeWordsDropDownChange records the correction in the user and session lists first. Only then does it fetch the selection and call wordAtSelection, so whatever word sits under the cursor gets overwritten. onLatinEditorChange does the same thing without the list update. Neither handler checks that the word being replaced is the one the controls were filled for. originalFarsiWordToBeCorrected cannot serve as that check, because refresh leaves it untouched when it finds no Persian word. So I will keep a wordShown member: refresh sets it to the word it shows and clears it when it finds none. A shared helper compares the current word against wordShown. On a mismatch, or when wordShown is empty, the helper refreshes the controls and returns nothing. The dropdown handler must run this check before it touches the engine lists.

To let the helper refresh, I will move the body of onSelectionTimer into showWordAtSelection. The timer then calls it after its 500 ms and WordApp checks. A test should cover three cases: a pick made before the selection rests, a Latin change made before the selection rests, and a command-bar pick over a Latin word. In each case the document, the user correction file, the session mapping and the selection should stay unchanged, and the drop-down should show the new word, or be empty for the Latin word.